The journal save benchmark no longer measures what a save does. Saves now record just what changed since the last one, but the benchmark re-saves the same untouched state and compares it with rewriting the whole file. That ratio and the encoding-share figure no longer say whether saves stay cheap as the journal grows. The benchmark should instead model a busy session, where each save adds a little work and drops a little. It should then show, at every journal size, how a save compares with the least it could cost and with a full rewrite.

Today BM_JournalSave builds a state of the requested size, loads it into the journal, and then calls journal->Save() over and over with nothing changed. It alternates each save with benchbare::Replace, a bare write, fsync, rename and folder fsync of the same encoded bytes, and it separately times EncodeJournalPieces to report encode_share_of_save. That design fit a save that rewrote the whole file. Journal saves now append changes to a tail file named by JournalTailPath, with the whole file written only on some saves. So an unchanged state tells little, and a full-file replace is no longer the floor. It becomes the ceiling the new saves are meant to beat.

The workload needs to be a flowing backlog. Before each save I add one report and one event with the existing addWork helper and drop the oldest report and event. That keeps the journal near its starting size while every save has a real change to record. For journals under 8192 bytes I use text of 100, otherwise 1500, so the added work stays in proportion to the journal. The removal goes into a small helper, dropOldestWork, that erases the front of pendingReports and pendingSessionEvents. It stands for the backend acknowledging them.

There are now two bare references instead of one. The lower bound is an append plus fsync of exactly the bytes the save added to the tail. I get that length from the tail's size before and after each save, treating a missing file as 0. The upper bound stays the whole-journal replace. The bare helpers are shared with the session-event benchmark, so the header they live in becomes bare_writes.h and gains an appender that holds its file open. That other benchmark should switch its floor from a sampled whole-file size to bytes appended per save. I expect it to change alongside this one.

Some edge cases need care. The first save writes the whole file and begins the tail, so I do two untimed saves before timing, then one untimed append and one untimed replace to fault pages in. A later save may write the whole file and start a fresh tail. The tail then shrinks, the appended length isn't known, and the bare append keeps the last line it had. Only growth counts toward the appended total. With three steps, alternating two orders is not enough. I rotate through three orders so each step takes every position equally often, since whichever runs later may meet the disk still flushing.

The counters become journal_bytes, bytes_per_save, save_ms, bare_append_ms, bare_replace_ms, save_over_append and save_over_replace. The encode-share figure goes. A save no longer encodes the whole state each time, so timing a full encode beside it would mislead. The header comment has to describe the new workload and the two bounds, and the run length and five-repetition median stay as they are.

This is a benchmark, not a test, so what I check is that its figures make sense. bytes_per_save should stay roughly flat across journal sizes, and save_over_append should stay near one whatever the size. save_over_replace should fall as the journal grows. The unit tests that read the journal back now go through Journal::ReadSaved, so a restart's view of file plus tail is what they compare. The benchmark only needs its tail bookkeeping to tolerate the tail starting over.